The Month tab's sheet shows each day's sunrise, tithi, nakshatra, Rahu Kalam and vetoes, but not the person's own best time for the event being elected. Each day should show its best window and result word, and the title should name the event.

Today the texts header has only kMonthTitle, "%1 %2 at %3", giving month, year and place. It also has the cell line formats, where a line is a left part, a tab and a right part. The month computation is gaining a person, and each MonthDay gains an optional best SearchWindow. So the sheet needs two new strings. kMonthTitleFor appends ", best times for %4" so the title names the subject. kMonthBest puts the result word, a tab, and the first-last clock times into a cell line. Keeping the tab in the string fits the cell layout, where the right part is a time span.

I keep two titles rather than one with an optional suffix. SheetOfMonth picks kMonthTitleFor only when the subject is not empty, so a month with no evaluation keeps its old title. A cell gets the best line only when cell.best is set, so days without a window stay at four lines. kLinesPerCell has to grow for the extra line. The tab test should check the new title and that some cell has a fifth line matching a tab, then HH:MM and a dash.